The GEDCOM loading code still uses the old naming style: T-prefixed types, underscore-separated function and constant names, and capitalised method names such as Add, Count and PersonsOf. The rest of the project has moved to camelCase, and the loader and place/person list headers are being renamed to match (for example PlacePersonList, splitGedcomLines, DefaultGedcomBlockSize). The load tests must use the new names so they build and keep guarding the same behaviour. Nothing the tests check should change: same inputs, same expected values, same messages.

The load tests call the loader and the place/person list by their old names. They use pairs.Items(), Clear(), Count(), PersonsOf() and Add() on a TPlace_Person_List. They use Place_Number, Person_Number, Add_Pair and Add_Pair_Later. They read Default_GEDCOM_Block_Size, and they call Cut_To_Field_Size, Get_Place_From_GEDCOM, Split_GEDCOM_Lines and Count_GEDCOM_Lines. They build TPlace values and read their Name, Latitude and Longitude fields, and they hold lines in a TGEDCOM_Lines. The headers now declare these as PlacePersonList with add, placeNumber, personNumber and addPair, as GedcomLines with splitGedcomLines and countGedcomLines, and as DefaultGedcomBlockSize. The loader's own source refers to Place with a lowercase latitude field. Once the headers change, this test file no longer compiles, so it has to follow them.

I could keep the old spellings alive with type aliases and forwarding inline functions. That would let the tests stay as they are. But two names for everything would linger indefinitely and make later reading worse, and the point of the rename is one consistent style. So I rename every use in the tests directly and add no compatibility layer.

The rename is mechanical, but a few spots need care. PlacePersonList has two add overloads: one that takes two string_views, and one that takes a place number and a person. The call add("Keep", "Me") still picks the string_view overload, because a string literal does not convert implicitly to std::uint32_t. That matches how Add resolved before, so nothing changes there. addPairLater is not in the part of the header I quoted above; I expect it to be spelled that way, but I need to check the declaration. The Place aggregate is built by brace initialisation, as Place{"old", "old", "old"}, so its member order must still be name, latitude, longitude. The lowercase fields and the order are probably kept, and I will confirm that against Records.h.

The progress interface also changed. TLoad_Progress became LoadProgress, and its methods became rowsRead, processedRows, foundedIndividuals, foundedPlaces, statusLog and processingDone. The test's TestProgress and the fixture behind LoadTest probably implement that interface and refer to TLoad_Target and Load_GEDCOM_Places. These live outside the lines I am editing here, so they still need a look. The pure virtuals help here: an override left with an old name would leave TestProgress abstract and fail to compile rather than silently stop recording. statusLog is different because it has a default, so a misspelled override there would quietly return nullptr. The tests would then see an empty log where lines were expected, so that override deserves a direct check. The LoadTarget fields are now places, format, tableFile and pairs, and wherever the fixture builds a LoadTarget those need updating too.

Test names such as PlacePersonList, SplitGedcomLines and CutToFieldSize are already camelCase and stay as they are. So do the fixture helpers pairTexts, resetTable and places. The helper pairTexts itself switches to items(). The error message "File not exists! ABORTED!" is untouched.

What the tests must pin down is that behaviour did not move with the names. The expected counts stay fixed: 7 pairs after loading across block sizes and line ends, 2 after a missing file, 1 after a rejected file, and 4 and 21 in the list tests. So do the progress sequences {40, 5, 8} and {11, 1, 1}, the UTF-8 cut results at 200 bytes, the coordinate parsing cases, and the runtime_error for an open MAP block. Every expectation keeps its value; only the identifiers it calls change. If anything in the build or the assertions differs afterwards, the rename has touched more than names.